When a request gets no reply (timeout, broken socket, malformed or non-JSON-RPC answer), the message still looks like an unanswered request. Code that reports the message can mistake it for a success. The failure should be recorded in the message as an error, with the socket error's code and text. Such a message must still be sendable again.

Today Connection::exec returns a negative code and keeps it in socket_err(), but the Message it was given stays a kMsgRequest. Every caller has to remember to check the return value or the kind. Raw mode does this by hand: it checks for kMsgRequest, then prints the socket error text and code itself instead of the reply. Anything that skips that check and just dumps the message sees a request echoed back, with no sign that it failed. I'd rather have exec store the failure in the message. I'll give Message a fail_here(code) that turns it into a kMsgError, using socket_strerror for the text, and mark it failed_here. I'll also move the actual work into a private exchange() so the failure is recorded in one place.

The catch is resending. A message marked as failed would fail the kMsgRequest check on its next exec. So exec first calls forget_failure(), which turns a failed_here message back into a request and clears the error code and message. Replies that genuinely came from veld are untouched. An Interrupted exception propagates out of exchange before fail_here runs, so on Ctrl-C the message probably stays as it was. The header doc should say so.

Raw mode then loses its special branch and prints the error reply, so its e2e test should expect the JSON error with -13 and "Timed out". The tests for misbehaving peers should check the kind, code, text and flag. A new test should send a message that was failed on purpose and check it comes back as a clean result.